The program that renders the app's screens to images for review does not cover two things that have just changed. A watched folder's error tooltip in the source list can carry a long reason from the system and should now wrap to the screen. The sign-out question in Preferences now appears as a sheet on the window. Neither has an image, so nobody can check how they look without clicking through the app by hand. I want images of both: the tooltip with a long reason, and the question over the General tab. The run should then continue as before.

The renderer saves each screen with `save`, which calls `widget->grab()` on the widget passed in. That works for anything inside a window. A tooltip is not inside a window, though: Qt shows it as its own top-level `QTipLabel`. The sign-out question is a `QMessageBox` that also gets a window of its own, placed over the preferences. Grabbing the main window or the preferences would miss both. So I need a second way to save that grabs the screen itself. I'll add `saveScreenArea`, which calls the primary screen's `grabWindow(0, …)` over a given rectangle. It keeps the same file naming and the same messages for success and failure as `save`. For the rectangle I use the owning window's `frameGeometry()` united with the popup's geometry, so the image shows the popup in place over its window.

For the tooltip, I extend `sourceListScreens` after the plain source-list shot. The camera folder gets a read error with a deliberately long reason: a sentence repeated twelve times, long enough that it has to wrap. To raise the tooltip I send a `QHelpEvent` of type `ToolTip` to the list's viewport, aimed at the centre of the badge. I get that point from `SourceListDelegate::badgeRect` on the row's visual rect, which means including the delegate header. The companion test shows that only the badge gives a tooltip, so aiming at the folder's name would produce nothing. The tooltip may not show at once, so I poll the top-level widgets with `settleUntil` until a visible `QTipLabel` appears. I only save if one turned up. Afterwards I hide the tooltip and put the camera back to `notAttached`, so later screens see the same state as before. That reset matters, because later shots reuse the same store.

For the question, I go to the General tab after it is saved. I find the sign-out button by its accessible name, using `shell::text("preferences_sign_out")` rather than a literal string, and click it. The question is now asynchronous and window-modal, and the preferences test finds it by the object name "signOutQuestion". I wait until that child exists and is visible, grab the area, then click its `escapeButton()` to answer No. Nothing is signed out, so the following schedule and other tabs render with the account still present. If the box never appears I skip the shot rather than fail the run. I should check that `escapeButton()` is really set on that box; if it is null, the click would crash.

Grabbing the screen depends on a real windowing system. Under an offscreen platform `grabWindow(0, …)` may return an empty image, and then the save fails and reports "could not render". That matches how `save` already handles a missing widget, and it is acceptable. The file names 14b and 17b keep the new shots next to their parent screens without renumbering the others.

This is a rendering tool, not a test, so correctness is pinned down elsewhere. The source-list test checks that a long reason comes back wrapped and elided within the screen. The preferences test checks that the question takes the keyboard on its default No answer and gives focus back afterwards. Here I only need the images to appear and the rest of the run to be unaffected.